The attenuated pulses come out as long as the whole response window, when they should be only as long as their meaningful part. The trimming threshold is far below the floor the medium's responses leave across the window. Pulses should be trimmed to their significant support, and the header comment should say why.

Attenuated_pulses::make convolves the pulse with each medium response a_r. It then looks for the first and last sample, q_first and q_last, where any bin's pulse exceeds 1e-9 of the peak magnitude, and cuts all pulses to that range. The medium's responses, though, keep a floor of about 1e-5 of their peak over the whole window. At 1e-9 nearly every sample passes, so the cut does nothing and each pulse spans the full window. That wastes the later interpolation by dt / step and whatever consumes the pulses.

I'm raising the threshold to 1e-4 of the peak, which sits above that floor while keeping the body of each pulse. I'm not trying to strip the floor from the responses themselves, because they come from velk_damp and their dispersion depends on the grid. The header comment has to state the new ratio and the reason for it. A test should check that the trimmed length is clearly shorter than `window` for typical attenuation. It should also check that the cut-off samples are all below 1e-4 of the peak.